The zebevi command line can call operations one at a time, but it has no way to run as a long-lived HTTP service. Callers should be able to start the service from the same binary and reach operations over HTTP, with API keys, health, readiness and metrics endpoints.

Today Run builds the CLI11 app with its verbs (find, order, flags, ops and the rest), parses the arguments, dispatches to the chosen verb's Run function, and otherwise falls through to tracing and the call path. Nothing there starts a server, so the HTTP service that the new endpoint and outage tests drive has no entry point. I want the service code to own its own options, its subcommand registration and its run logic. So I construct a `zebevi::service::ServeVerb` against `app` next to the other verbs, after `ops_verb`, and before parsing.

After parsing, I dispatch with `serve.chosen()` and `serve.Run(console)`, alongside the find, order and flags checks and before the tracing setup. This keeps this file down to one include and two lines rather than growing a serve-option struct here. Whether `ServeVerb` reads its configuration (db, threads, keys) from a file or from flags still needs a look. The tests should pin down three things. A call over HTTP must match `zebevi call` except that the database field comes back empty. Statuses must fit the request. A paused database must give 503 with Retry-After and then recover without a restart. To support those tests, `ReadWhole` is made public in the test support code.